The tie-breaker ranking and the pool ranking each carry their own copy of the same hand-written selection sort. The sort reorders a key array and its team array together. Keeping two copies invites drift in how exact ties are ordered. The ordering should have a single definition, and the current results, including tie handling, must stay as they are.

TieBreaker builds a SortKey per team into TeamResult and then runs an inline selection sort over the first aantal entries. For each position it finds the index of the largest key with a strict greater-than, starting from the current position, and swaps both TeamResult and ploegen. Because the comparison is strict, the earliest of several equal keys wins each pick, but the swaps mean exact ties do not always keep their incoming order. SorteerPoel has the same loop hard-coded to 4 teams and a comment saying this tie behaviour matters. I will replace both loops with one shared SortByKey(keys, teams, count), probably living next to SortKey in the engine's sort_key header. The <utility> includes are then no longer needed in either file.

The helper must still sort descending, move the key and team arrays together, and keep the first-index-wins pick with the same swaps, so the same selection sort is needed rather than plain std::sort or a stable sort. It has to handle counts below 2, and it works on TPoel as well as the arrays. A test should cover equal keys keeping the order the selection sort gives them, a count smaller than the array size leaving the tail untouched, and a full 4-team pool.